Every call to libwlt::Unpack_Data allocates a fresh workspace of several hundred kilobytes on the heap. The call then copies the finished 38862-byte bitmap out of that workspace into the caller's buffer. Callers that decode many blocks in a row pay for the allocation on every block. They also pay for a bitmap-sized copy that serves no purpose. I want a decoder object that a caller can keep and reuse across blocks without allocating again. Its results must stay exactly the same as decoding each block with a fresh object. The existing libwlt interface must keep working unchanged for current callers.

Today Unpack_Data checks the magic and the output pointers. It then creates a new Workspace through a unique_ptr and runs Workspace::decode. On success it memcpy's the workspace's own bmp array into output and sets *outputLength to kBmpFileSize. The workspace holds the work copy, channel planes, picture and the bmp buffer, and all of it is thrown away on return. Workspace lives in an anonymous namespace, so nothing outside this file can hold one.

I'll add a wlt::Decoder class that owns a unique_ptr<Workspace>, allocates it lazily on the first block, and keeps it afterwards. libwlt then holds a Decoder member and forwards to it. The header only needs a forward declaration of wlt::Workspace, so the struct has to leave the anonymous namespace and sit in wlt. Because the unique_ptr points to an incomplete type, both Decoder and libwlt need destructors defined out of line in this file. Decoder should be non-copyable. I'm dropping the bmp member and having decode write straight into the caller's output instead. That removes the copy and shrinks the workspace.

Writing into output directly changes one promise: "writes nothing" on failure. I'll keep that by making sure Workspace::decode touches bmp only once everything has succeeded, and I'll state that in its comment. I need to check that the BMP-building step is the last thing decode does, after every failure return. Reuse also relies on the existing claim that every part of the workspace is written before it is read. If some plane or count were only zeroed by construction, a second block would see the first block's leftovers. I need to audit that rather than assume it. The null-pointer and magic checks stay ahead of any allocation, so a refused call still allocates nothing.

For tests, the damaged-variant test should use one libwlt for the whole run of variants. Its pinned hashes come from a fresh decoder per block, so a match shows that nothing leaks between blocks. That includes failed decodes followed by successful ones. The committed-block test can take the decoder as a parameter through decodeInto.